The app has no way to print songs or preview them before printing. Users want to print the songs they picked in the song list, or a PDF song as it is shown, with each song printed in the key the view shows it in. They also want a print preview window. Until this exists, they cannot get songs onto paper from within the app.

Today CMelvaneDlg::createCommandAreas builds one command area per group of commands: export, help, chords and so on. Each area takes the dialog as its command context, plus the router. The export and chord areas also get the instruments and chord database. No area registers printing. The print logic lives in a new area that needs the same things as CExportArea: the context to reach the song list and view, the router to register Print and Print Preview, and m_instruments and m_chords so the print job can apply each song's instrument and tuning before laying it out.

So the dialog change is small. I include the area's header and construct it alongside the others, parented to the window, before the numbered transpose and capo items are created. Whether its commands also need menu entries or shortcuts elsewhere still needs a look.

A test should pin down these cases:
- Selected songs each start on a new page.
- Page numbers count from 1 over the whole job.
- A PDF song adds no text pages, since it prints itself.
- An empty song adds no pages.
- With auto-zoom on, a song takes one page.